The printed class report does not yet match what the results window and the exports now carry. The students' table in the PDF leaves out each student's mark, and the lesson's question analysis does not appear in the report at all. A teacher who prints the report for a lesson should see the same per-student mark and the same judgement of the questions as on screen. Marks should read in the Spanish style and sit right-aligned like the other figures. The students' table still has to fit the page once it has the extra column.

Today the lesson's section of the PDF lists the questions, then the students, then the warnings. The students' table draws its columns from kStudentColumns. Each column is a pair of a column index and a width share, and fittedShares probably adjusts those shares against the text metrics. The tables now carry a mark in the students' table, at SNota, and a discrimination and a flag in the questions' table. Those mark and discrimination values are Decimal cells, not Int or Double, so htmlTable's check for a number does not recognise them. A mark of "6,5" would come out left-aligned as though it were text.

I add SNota to kStudentColumns with a modest share. To keep the total roughly where it was, I trim several of the others: Alumno, Visitas, Respuestas aceptadas, Pendientes, Correctas al primer intento and Secciones completadas. In htmlTable I widen the number test to accept IsDecimal values as well. The text still has to equal DisplayCell of the value, so a cell shown with extra words stays left-aligned. The question analysis, meaning the discrimination and flag figures, comes from an analysis page builder that takes the lesson. I append its HTML right after the students' table and before the warnings, so it appears only when a lesson is chosen. I do not build that HTML inline here, because the report and any other user should share one rendering of it.

A test should check the following. A Decimal cell renders right-aligned with a comma decimal. The students' table in the PDF includes a "Nota" column. The analysis section appears for a single lesson and not in the all-lessons report. It is also worth checking that the narrower student-name share still wraps long names acceptably.